The thumbnail fuzzer feeds raw bytes straight to the parser, so it never exercises how the program actually reads a ".thumb" file from disk. That path now caps how many bytes it will read. The fuzzer should go through the real file-reading route, and it should check that a file larger than the biggest thumbnail is never accepted. It should also keep checking that anything accepted matches its header's size.

Today the fuzz target builds a byte vector from the input and calls slot_parse_thumbnail on it. It aborts if a parsed thumbnail's byte count isn't THUMB_HEADER_SIZE plus width times height times four, or if the pixel count is wrong. The rest of the program no longer reads thumbnails that way. The loading code calls slot_read_thumbnail with a state path, and that appends ".thumb", reads the file under a size limit and parses it. The other slot code now reads save files through a bounded host read as well. So the fuzzer tests a narrower function than the one players hit, and the size limit itself goes untested.

I'll write the input to a file named "state.thumb" in the fuzz input folder, using the shared input-file helper the settings fuzzer also uses. Then I call slot_read_thumbnail on the folder plus "/state". Besides the header-size check, the invariant gains size > THUMB_FILE_MAX as a failure, so anything read has to fit within a 192 x 108 thumbnail's bytes. The abort message changes to cover both cases. I'm setting -max_len=90000 so libFuzzer can generate inputs just past the limit. The round trip through a remade thumbnail at 192 x 108 stays unchanged.